The Today screen's opening line ("Ouvert jusqu'à 18:00.") is read only when the whole day loads. When the owner saves new salon hours or closures in the hours sheet, Today keeps showing the old hours until the user reloads it by hand. This happens whether the screen is visible or hidden, and for the owner as well as for members, who see the salon's hours too. After a save made in the same app, the opening line should show the new hours without a full reload. A failed read should leave the hours already displayed in place.

Right now TodayScreen gets the day's opening only through load(). That calls TodayService::day(), which reads the owner's opening_hours column inline and picks out the weekday of the salon's date. Nothing listens for changes to the hours. A save in the hours sheet goes unnoticed until the workspace calls reload(), for example when the section is selected again or the user presses F5. SalonSetupChanges already broadcasts an unavailabilityChanged signal when hours or closures are written in this process, so I only need to subscribe to it.

I don't want a full reload on that signal. A full reload refetches appointments, stats and counts just to change one line, and it can flash the loader when the view has failed. So I'll move the hours read out of day() into a free function, openingOf(), which day() calls. I'll also expose it as TodayService::opening(ownerId, salonDay). It stays a free function because day() calls it after a co_await, when the service object may already be gone. On the screen, rereadOpening() fetches the opening for m_view->now.date() using the role's ownerId, so members get the salon's hours too. It sets m_view->day.opening and then calls present(). If the read fails, I log the error and keep the previous value.

Ordering is the tricky part. A load may read the hours just before a save lands and then present stale hours after the re-read has finished. I'll add a counter, m_hoursRead. Each load takes a number, each change bumps it, and each re-read takes a fresh one and applies its result only if it is still the latest. When a load finishes and finds its number superseded, it starts a re-read. A change that arrives with no view yet only bumps the counter, and the pending load then re-reads. A QPointer guards the screen against deletion across the await.

The header comment and the service header need updating. The test should save closing at 18:00, open Today and check the line. It should then save 20:00 and wait for the line to follow without a reload. It should cover the owner with the screen shown and a collaborator with it hidden. The test holds the salon clock at noon at the latest, so the salon counts as open whenever the test runs.